When the shared instance table cannot be used, start-up shows an "Insufficient memory." box and waits until someone dismisses it, even for a held lock or a missing table name. At log-in or from a script nobody sees why. The cause should reach standard error at once, and the box should appear only for a full table. A refused parameter file (not the user's own regular file) also needs its own documented exit code, 11.

Today `main` writes the noted exit line to standard error only at the very end, whenever it is non-empty. A message box shown earlier can hold the run, so the user learns nothing until it closes. I will write the line at the point of trouble, using the exit-note module, which can emit it early, flush it and mark it said. The catch is `main`: without a guard it would print the same line a second time. So its final write also checks `ExitLineSaid()`. Doing this once in the note module is better than each failure site printing its own line, because the exit line keeps a single wording.

The help text lists codes through 10. I add 11 for the refused parameter file, worded to match the enum comment. Tests should pin down several things. The cause must appear in captured stderr, and `ExitLineSaid()` must be true. The box must appear only in the full-table case, never on a close request. `main` should print the line exactly once.